Every time a new stage comes in, the incremental evaluation rescans every known statement and every known connection. It does this only to catch overruled types and exceptions added in place. On long lines of argumentation this costs time proportional to the whole document on each move. It should instead cost time proportional to what actually changed.

Today the evaluation cache keeps knownType per statement index. On each incremental update it walks the whole common prefix of statements, comparing types, and the whole prefix of connections, presumably checking exceptions. The moves in this file and the undo that takes their changes back are the only places that mutate shared objects in place. DoStatementMove overwrites Sentence and StatementType on an existing statement. DoExceptionMove either retypes a known exception or adds a new one to existing->Exceptions. So instead of the cache scanning for changes, these moves should record each mutation on the model store. The cache then consumes only the entries past changesSeen.

In this file I call store_->NoteChanged(existing) after the overrule. I call NoteChanged(x) for a retyped exception. I call NoteChanged(existing) only when the exception is actually added, so the brace is needed around that branch. Whatever sets the stage's store_ member and the undo path that removes exceptions still need a look, since undo must note its changes too. Tests should pin down that an overruled type, and an added exception, still re-evaluate the affected vertex without a full rescan.